When the monitor the show lives on shrinks under it, or a new buffer is created, the cairo-drawn frame can spill past the show's area and leave stale or undefined pixels around it. The show should be drawn only inside its own box on the target, cut at that box's edges. Everything outside the box should be black. This should hold for X11, Wayland and the offscreen renderer alike.

Today CairoSurface takes the buffer's width and height plus an origin, and sets bounds_ to the whole buffer shifted by that origin. So a show laid out for a larger screen can draw past its monitor into the rest of the buffer. Nothing paints the new buffer first either, so pixels outside the drawn shapes keep whatever the buffer held. I'd rather pass the show's box in device pixels. Its left and top become the origin, and bounds_ becomes the box's own size from zero. The constructor should paint black once, so the buffer outside the box stays black. The GDI face gets the same treatment, clipped to the primary monitor's size.

The call sites have to move to the Box form: the benchmark, the test Frame helper, and the X11 lay_out, which probably passes its show area. The Wayland side still needs a look. A test should render into a 1024x768 buffer with a box from x 100 to 868. It should then check that every pixel left of 100 or at 868 and beyond is black, and that the rest matches an uncut frame shifted by 100. It should do this again after a partial redraw, so damage-only updates respect the box too.